Documents whose file names are not valid UTF-8 cannot be opened or saved by their real bytes, and this includes names at the maximum length. The name is decoded lossily, so the wrong path gets used. Every name the system can produce should open and save as itself, with no stray files left behind.

In this file, TargetOf turns the QString path into bytes with QFile::encodeName. TemporarySavePath turns the temporary name back into a QString with QFile::decodeName. When a name contains bytes that are not UTF-8, that round trip is probably lossy. The lstat and realpath calls, and the temporary file beside the target, would then name a different file from the one the user opened. The other platform files (RegularFile, FileStamp, the command-line reading) are switching to a shared pair, PathBytes and PathFromBytes, that keeps the original bytes. This file has to use the same pair, or a save would write under a name that OpenRegularFile and StampOfFile do not agree with.

Patching QFile's codec locally is not the way to go. A single conversion everywhere is the only way the bytes stay identical at every point.

The test should create files whose names are Latin-1 bytes, or lone bytes with a cut sequence and a surrogate in one name, plus a 255-byte name and a 251-byte name that is not UTF-8. For each one it should open the file, save it, and read it back. Finally it should count the directory with readdir to confirm that no second file was created beside each original.